Units written by the editing commands, such as a new world-time area created from the command line, carry no source. Whoever reads the file later cannot tell where the factor came from. New units should be marked as the user's own, dated the day they are made.

The world-time test in the CLI editing suite expects the new "Indien" line to end in a run of empty tabs, with no source. The editing code is being changed so that a newly written unit line carries the source fields. I want the test to pin down the new format: one more tab, then the own-source text for today, then two empty trailing fields. The trailing fields probably hold the kind of the factor and its neighbour, which editing leaves blank. The area test gets the same treatment for its base unit.

I don't hardcode the source wording. I build the expected line with Eigene_Quelle(QDate::currentDate()), so the test follows that helper's format, and that means including the records header. A test running across midnight could in theory disagree on the date, but that is rare enough to accept. The following check on field 9 of the second line keeps the same index, since the new fields come after it.